Right now only the IDML host tests can write a zip package from a list of entries. The codec tests and the upcoming command tests need the same thing, because they build packages from the third-party samples and then check what ends up inside. Package writing should live with the shared sample-reading helper so that every test suite uses one definition and nobody has to copy it.

The shared sample header already reads packages with libzip through co_ReadZip, which returns CT_Entry values holding a name, the bytes and the compression method. The writer, v_WriteZip, sits in the host-only helpers and takes that same CT_Entry list. Command tests can't include the host helpers without also pulling in the host, so the natural home for the writer is beside the reader. I'll move it there unchanged, keep it inline and in the same namespace, and delete it from the host helpers. The host helpers already include the samples header, so they still get v_WriteZip and their callers don't change.

The function opens with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a buffer without asking libzip to free it, which works because the entries outlive zip_close, where the data is written. It sets each entry's compression from i_Method. It stops on a null handle or a failed close through ASSERT_NE/ASSERT_EQ, so it must return void, and the header needs gtest, which it already includes. The top comment should now mention the command tests and writing as well as reading. A round trip with co_ReadZip that returns the same names, bytes and methods would pin this behaviour down.